When a stock document screen (selling, taking back, sending back) is opened, it wipes any lines the counter left from an earlier, unfinished session, so work is lost after a crash or accidental close. Opening the screen should first offer those lines back. If the user accepts, they reappear and numbering continues after them. The purchase card should behave the same way. Separately, on the selling screen, scanning an IMEI that is no longer in stock should tell the counter where that handset went, rather than leaving them to suspect a typing slip.

Today `StockDocument::open()` calls `clear()`, which resets the boxes and the flow, sets Qty to "1", empties `buffer_` unconditionally, and sets `nextSno_` to 1. Any lines stored in the buffer from a previous session are therefore gone before the user sees them. The fix is to ask `flow_.offerRestore(buffer_)` before clearing. It probably prompts the user and reports whether they want the lines back.

I'd rather not add a second clear routine for this. I give `clear` a `keepLines` parameter that defaults to false, so every other caller keeps emptying the buffer. When restoring, `clear(true)` still resets the boxes, flow and `nextSno_`. Afterwards I set `nextSno_` from `buffer_.nextLineNumber()` so new lines don't collide with restored serial numbers. I also call `flow_.lineStored()` so the flow knows lines exist, which probably matters for what the save and other buttons allow. The order matters: `clear` resets the flow and `nextSno_`, so both fix-ups must come after it. The cursor still goes to `B::CustomerCode`. `PurchaseCard::open()` gets the same treatment, and its `clear` also keeps running `hidePickList()` and the payment reset.

For the whereabouts message I add a `tellWhereabouts` field to `Rules`. It is true only for `kSelling`, because taking back and sending back have their own meanings for a handset not in stock. All three constexpr tables must set the new field in declaration order, after `questionImei`. Tests should cover three cases: declining the offer leaves an empty buffer with `nextSno_` at 1; accepting keeps the lines and continues numbering; and a missing scanned IMEI on the selling screen gives the "Not in Stock" message, while the other two screens do not.